The code that builds a fractal of a given type, names its type, and says whether a type is escape-time or orbit is split between the application layer and the engine. The view rectangle and the deep view also sit in different places. So anything that only wants to create a fractal, such as the command-line renderer, picture export or the tests, has to depend on the application. I want the catalogue of fractal types and the view geometry each to live in a layer of its own. Behaviour, stored strings and saved pictures must stay exactly as they are today.

The view round-trip test reaches into three places to do its work. It includes the application's factory header and calls app::createFractal to build a fractal. It asks engine::isComplexType whether a type runs to an end or is an orbit that has to be stopped. It takes the stored settings name from app::fractalTypeName, and it builds and compares engine::ViewWindow values. The picture-file test, picture export and the command-line renderer depend on the same pieces, and the deep view sits in its own deep namespace beside them. The factory and the type facts do not need anything from the application, yet every caller outside it has to include app headers to get at them.

The fix is to move things to where they belong. Creating a fractal, naming its type and classifying it as orbit or escape-time become one catalogue layer, in catalogue/factory.h and catalogue/fractal_types.h. The plain view window and the deep view move together into a view namespace. engine::FractalType, engine::FractalPtr, engine::Fractal and the status and size constants stay in the engine. app::pictureFileProblem stays in app, because checking a picture before showing it is an application matter.

I could leave forwarding headers or namespace aliases under the old names so that callers keep compiling. I am not doing that. Two spellings for the same type or function would hide which layer a caller really depends on, and dependency is the thing this move is meant to make clear. Every user gets updated at once instead. In this file that means the includes, the Program helper's create, finish and its wait loop, fittedView and constructedView, openAndContinue's out parameter, and the Case structs that hold an optional or plain view.

This test is the guard for the move, so its assertions must not change. sameRectangle compares the four edges bit for bit through memcmp, not within a tolerance. If the relocated ViewWindow computed setRect or centreOnOrigin even slightly differently, the test would not catch it, because fittedView and constructedView build its expected views with that same ViewWindow. Pictures are compared only when catalogue::isComplexType holds, because orbits use random colours. That classification therefore has to give exactly the same answer as the engine version did. Otherwise the comparison would run for orbits and fail, or quietly stop running for escape-time types. The stored-strings cases write their text under the type's name. catalogue::fractalTypeName must return the same names as before, or old settings would stop being found.

Other code has to follow. Picture export needs the new factory include and qualified calls, and its orbit size check needs the moved isOrbitType. The renderer tool's Job, viewOfJob and startRun need the deep view under its new namespace, along with parseCentreAndWidth, deepViewField and readDeepViewField. The picture-file test needs its Rig and the deep-view round trip updated. The build files probably need the new catalogue and view sources added and the old ones dropped, and that still needs a look. Anything else that names app::createFractal or engine::ViewWindow will stop compiling, which is how I will find the rest.

No new test is needed. The existing round-trip tests should keep passing unchanged. They show that every way back gives the same rectangle and picture: a restart, opening a saved picture, continuing as the file's type, and reading old or damaged parameter strings and trailers. The picture-file test should still carry a deep view of width 1e-30000 whole through BMP and PNG and reject 1e-40000 as before.